The gimmick set-up code routes every rail-heading initialisation through a small free helper that only forwards to the gimmick's own method. Its comment says headings 4 and 5 (up and down) are zeroed by the elevator's own set-up, which may not match what the method actually does. Readers have to jump to the helper and back to see what happens. I want the rail-using gimmick cases to set their heading directly, with the misleading indirection gone and behaviour exactly as it is today.

Right now `SetRailStep` is a one-line free function that calls `g.SetRailHeading()` and nothing more. `TypeSetUp` calls it from five places: the elevator-style case that then special-cases `GimmickType == 36`, the block where `railEndAction` depends on `GimmickType == 18`, the case that may swap the image for type 24, the case with `railStartMode = 1`, and the block that records `homeY` and `homeZ`. The wrapper's name says "step" while the method it calls says "heading". Its comment claims headings 4 and 5 are zeroed by the elevator set-up, but the only nearby evidence is the type-36 branch, which sets `dirX` and `speedZ` to zero after the call. Whether the comment is accurate probably needs a look at `SetRailHeading` itself.

Rather than renaming the wrapper or fixing its comment, I'll delete it and call `g.SetRailHeading()` at each site. A wrapper with no logic of its own only hides which member is touched. Nothing else in this file seems to use `SetRailStep`, but I should search the project before removing it. The call order doesn't change: in the type-36 path the heading is still set before `dirX`, `speedZ` and `speedY` are overwritten, so the vertical override still wins.

Because this is a pure inlining, behaviour must be identical. A test worth having sets up each affected gimmick type and compares the resulting direction and speed fields with the values before the change. It should pay particular attention to type 36 with sub 5 and with another sub, where `speedY` comes out as 1 or -1.